Decoding numeric values is slow because every narrow field is read bit by bit, with a bounds check on each one. This applies to fields in compressed columns and in sequences of numeric descriptors alike. Wanted: when enough data is known to be present, read these fields faster, with the same decoded output and the same final reader position.

Today the reader extracts each field through a checked path that advances `position_` field by field. The checks repeat work the caller could do once. A column of increments, or a stretch of consecutive number steps, can be bounds-checked in one go with `has_bits`. After that, every field could come from a single unaligned 64-bit load. The load is byte-swapped to big-endian on little-endian hosts, shifted left by `position & 7`, and shifted right by `64 - width`. Seven bits of offset plus 57 bits of field fit in 64 bits, so the limit is 57. The caller also has to ensure 64 bits of data exist past the last field, because the load reads up to eight bytes.

I'll add a small cursor class that works on a copy of the data pointer and position, with no checks. Keeping the position in a local should let the compiler hold it in a register through the loop. `advance_to` then writes the position back to the reader. Only the reader can construct the cursor, so it is always tied to one. The width must be 1 or more: a width of 0 would give a shift of 64, which is undefined. Tests should compare the cursor against the checked reads at every bit offset 0–7 and widths 1 and 57. They should also check that the final position matches.